On the "Deptos e Tipos" page, pressing "+" on the navigator leaves the keyboard focus where it was, such as the tab bar. So when two names are typed one after another, only the second is stored. Pressing "+" should put the new row in the grid ready for typing. A blank new row that "Gravar" drops should be reported to the user instead of vanishing silently.

Today the navigator's buttons take no focus. After Insert, the dataset has a new row, but the keys go to whatever widget last held focus. On that page it is the tab bar, so the user's typing never reaches the new row. Post also calls data.post() and ignores its result. A new row that post drops because nothing was typed in it disappears without a word. I plan to add a private typeIntoNewRow to the navigator, called after a successful Insert and before clicked() is emitted. It searches the window's DBGrids for one bound to the same dataset and asks it to open the editor on the current row's first editable cell. That keeps the focus logic in the grid, which knows its columns. The grid refuses when it is read-only, hidden, disabled, or has no editable cell. In that case the focus stays where it was.

I also want Insert with a row still pending to store that row first, or show why it cannot. This probably comes from Dataset's insert, and I still need to check that. For Post, a false result from post() becomes an information box saying the blank new row was not stored. Tests should cover several things: Insert leaves the focus in an editor on the grid's viewport at recNo. Posting a blank row shows that exact message. A read-only grid leaves the focus unchanged. On the departments and types grids, pressing "+", typing "a1", Return, "+", "a2", and Post stores both rows. The existing blank-name test for TBL_TRATAMENTOS now needs to expect the message.